The test that checks that the plain sqlite3 shell rejects an out-of-range NzaBeg value runs the shell through popen inline. Other tests should be able to do the same. The wanted outcome is a shared test-database helper that runs one statement in the sqlite3 shell and reports both its output and whether it succeeded.

Right now the SqliteSpalten test builds a "sqlite3 -batch" command line itself from TestDb_SqlitePfad(), opens it with popen, collects the output with fgets into a 256-byte buffer, and asserts that pclose is non-zero. That plumbing belongs in the test-database support file, next to TestDb_Wert, where g_sqlitePfad is already at hand. The helper wraps the statement in double quotes and the path in single quotes, and it merges stderr so that CHECK-constraint messages show up in the returned text. Because the helper cannot call ASSERT, a failed popen sets *erfolg to false and returns a short message instead.

The header declares the new function. The test file then drops its cstdio include and the support file adds one. The test should pin down that erfolg is false, that the output contains the CHECK-constraint message, and that the table stays empty.